When the filter box is typed into (or a column header clicked) while an import or Save is running, the list is refilled right away. The rows can then point at records the import has already deleted. What is typed should only take effect once the work ends.

Today the wxEVT_TEXT and wxEVT_COMBOBOX handlers on the filter box check only m_bSettingFilter before they call OnFilterEditChange or OnFilterSelChange. The column-click handler has no guard at all. An import runs between IMPORT_START and IMPORT_DONE, and a Save runs inside SaveChanges. Either one can delete records while the list rows still hold their lParam pointers, so filtering or sorting at that moment would use stale records. I'll keep a busy counter that rises at IMPORT_START and in OnSave around SaveChanges, and falls at the end of each. A counter rather than a bool allows the two to nest. The handlers then simply ignore events while it is above zero.

Dropping the text events is fine because the list is refilled from the box's text when the work ends, so queuing events is not needed. The test starts an import and types "mail". It checks that the list still has 10 rows, then sends IMPORT_READ, RefillList and IMPORT_DONE, and expects the filtered names "Post" and "Inbox". After that it clears the filter and expects 10 rows again, to show that the handlers work once the counter is back to zero.